The shared window tests cannot press Ctrl+A, Ctrl+V or Ctrl+X. Nothing checks that pasting into a filtered field, or cutting from one, works the same in the Qt window as in the Win32 one. A test should do this for both windows, so a regression in either is caught.

The Qt driver's press looks up each Key in a map of Qt key codes and modifiers and sends it with QTest::keyClick to the focus widget. The map only covers Tab, BackTab, Space, Return, Enter and Escape. The shared Key enum is gaining SelectAll, Paste and Cut, and the Win32 driver maps them to 'A', 'V' and 'X' with Control held. So the Qt map must gain the same three entries, or keys.at throws when the new test presses them.

The modifier pair already carries Shift for BackTab, so Ctrl fits into it with no new mechanism. I map SelectAll, Paste and Cut to Qt::Key_A, Qt::Key_V and Qt::Key_X with Qt::ControlModifier. I send them to the focus widget the same way as the other keys, so a QLineEdit handles them through its own standard shortcuts. The new test should pin down that Paste puts the clipboard's "7.5" into Text1. After SelectAll then Cut, the field should be empty and the clipboard should hold "7.5" again.